When a non-root user fills a volume, the unreached-space report calls every block that statvfs counts as free but not available "kept for the administrator". On btrfs that gap is the free space of its metadata. No write can use it, root's included, so the report is wrong there. The administrator's reserve should be named only on file systems that keep one. Elsewhere, all remaining free space should be reported as refused by the file system.

Right now `unreachedSpace` takes `f_bfree - f_bavail` as root's reserve whenever the caller is unprivileged and free exceeds available. It then reports "refused by the file system" as `available` for a normal user and `freeBlocks` for root. That holds on ext4, which sets aside a reserve for root. btrfs reports its metadata's free room in the same gap, and that room is refused to every writer alike. On Linux I'll decide by the file system type. `statfs` already runs further down for the ext4 cluster check, so I'll move that call up and set a `rootReserve` flag only when `f_type` is `EXT4_SUPER_MAGIC`. That reuses one call and keeps the early return if `statfs` fails. Off Linux the flag stays true, so behaviour there doesn't change.

The "refused" amount must follow the same condition. When the reserve line is emitted, refused is `available`; otherwise it is all of `freeBlocks`. Otherwise bytes would be lost or counted twice. The test should run as nobody on both ext4 and btrfs. On ext4 it should see the reserve equal to `(f_bfree - f_bavail) * f_frsize`. On btrfs it should see no "kept for the administrator" item, and a refused figure that covers the free blocks.